The launch benchmark measures only the time to the login screen's first paint. It compares that time against a bare Qt program that shows an empty window, and its goal is loose at 1.5 times. An empty window never loads or shapes the CJK font. The login screen does, so the yardstick flatters us and says nothing about where the real floor is. The benchmark also ignores memory entirely.

The benchmark should compare against a realistic floor: a window of the same size that shows a Chinese label and a line edit. It should report first-paint time and peak resident memory together, with tighter goals, and keep the empty-window figures alongside for context.

Today `timeToFirstPaint` starts the program with `QProcess` and reads stdout until "first-paint\n" appears, giving up after `kTimeoutMs`. It then waits for the program to finish and kills it if needed. Runs alternate between member-client and the bare program, two warm-up runs are discarded, and the ratio of medians is checked against `kGoal` of 1.5.

Two problems follow from this. First, the bare program paints an empty window. Most of the cost the login screen cannot avoid is therefore missing: loading the CJK face, shaping glyphs, and building a line edit. Second, there is no memory figure at all. That matters now because the font cache is being rewritten in 64 KB pieces, so that drawing a few glyphs no longer makes the whole 16 MB face resident. That kind of gain only shows up as peak RSS.

For memory I want the child's `ru_maxrss`, which the kernel records when the process ends. `QProcess` doesn't expose the rusage of its child, so I'll launch the child myself. I'll use `posix_spawn` with stdout on a pipe and stderr opened to /dev/null, then `poll`/`read` until the marker appears. I'll reap the child with `wait4`, retrying on `EINTR`, which hands back the rusage directly. I could call `getrusage(RUSAGE_CHILDREN)`, but that reports the largest value across all children reaped so far, so it would blend the series together; `wait4` gives per-process numbers. The timer starts just before the spawn, as it started before `process.start` before. `ru_maxrss` is in kilobytes on Linux, so I'll divide by 1024 to report MiB.

There are some edge cases in the spawn path. If `pipe` or the spawn fails, I close the descriptors and return nothing. If the marker never arrives, I send SIGKILL. Either way, I drain the pipe before waiting, so that a chatty child can't block on a full pipe while exiting. Only then do I call `wait4`, so every child is reaped, including the failures. The parent's write end is closed right after spawning, so `read` returns 0 once the child exits; that keeps the drain loop and the marker loop from hanging.

The bare program also has to change. By default it will show a `QLabel` with Chinese text plus a `QLineEdit`, and with `--empty` it will show the window alone. The bench will run three series from one table: member-client, the CJK floor, and the empty window. Order also matters now that there are three series: on odd iterations I'll reverse the order so that no program always follows the same one. The `Stats` struct gives way to a plain `median` plus min and max for time. The goals become `kTimeGoal` at 1.2 and `kMemoryGoal` at 1.25, both measured against the CJK floor. The ratios against the empty window are printed beside them for comparison, not judged. The platform line keeps reporting `QT_QPA_PLATFORM`, or "default" when it is unset.

This is a benchmark, not a pass/fail test. It still returns 0 when a goal is missed, and returns 1 only when a program never reports first paint. To trust it, I'd check a few things. Running it with `--empty` should give time and memory ratios near 1 between the floor and the empty window, aside from the font cost. A child that never prints the marker should be killed and reaped within the timeout. Peak memory should fall once the font cache is rewritten in pieces. The mobile user-data copy isn't involved here. The member-client arguments, including the unique push socket name, stay as they are.